The GUI test harness answers every dialog as soon as it appears, before the editor's timer can run even once while the dialog is up. That leaves untested what happens during a modal: recovery writes, the disk watch, and another editor changing the level while a question or file dialog is open. A test needs a way to name one dialog and have it stay open until the editor's timer has ticked under it several times. It also needs to run its own step at that point, and only then answer as usual. If the named dialog never shows, the test should fail.

Today the harness's answer function works on any dialog it sees for the first time, tracked in the answered set. For a file dialog it writes the path taken from fileAnswers into the file name box and posts IDOK, or IDCANCEL when there is no path. For a message box it records the caption, the text and the flags, then posts the button taken from boxAnswers. Each reply is posted straight away, so the dialog's own message loop handles it almost at once. The editor's WM_TIMER never gets a chance to fire while the modal is up, and the tests cannot reach any timer-driven behaviour that happens under a dialog.

The fix is to delay the reply for one chosen dialog. I wrap both reply bodies in a lambda and pass it to a small post helper. If the line just pushed to test.dialogs differs from test.heldDialog, the helper runs the lambda at once. If it matches, the helper clears heldDialog, stores the lambda in a file-scope heldAnswer, and resets ticksUnderHeld. Clearing heldDialog at that point does two jobs: a dialog that shows again later (a file dialog after a refusal, say) is not held a second time, and TearDown can check that the hold was used by expecting heldDialog to be empty.

To release the reply I need to see the timer. The editor's timer messages are posted, so while the dialog is up its modal loop pulls them off the queue and dispatches them to the main window. A WH_GETMESSAGE hook on the test thread sees each one with PM_REMOVE. I count WM_TIMER messages aimed at shell.mainWindow only while a reply is pending. Once the count exceeds holdTicks, I run whileHeld if it is set, then the stored reply. The check is a strict greater-than, so the reply actually goes out on the tick after holdTicks, and by then at least holdTicks ticks have already gone by. Before calling the stored reply I move it into a local and set heldAnswer to null. That way, if the reply pumps messages and re-enters the hook, the reply cannot run twice.

I prefer this to the alternatives the code suggests. A Sleep or a pumping loop inside the CBT or call hook would block the dialog's creation instead of letting the modal loop run. Faking timer ticks by calling the editor's handler directly would skip what matters: the real timer being delivered through a foreign modal loop. Counting real ticks tests the actual path. holdTicks gets a default of 3 in the header, and whileHeld lets a test act from outside at that point, for example by rewriting the level file or letting another process work.

Some other pieces move with this. I grow hooks to three entries and install the new hook in SetUp. I also reset heldAnswer there, so a reply left over from a failed earlier test cannot leak into the next one, and I include functional. The TearDown loop that removes the hooks probably walks the array, so it needs a look to make sure the third hook is unhooked too. One edge case: if the dialog closes some other way before enough ticks arrive, heldAnswer stays set and would later post to a window that is gone. That is tolerable for tests, but the reset in SetUp matters because of it.

Tests built on this should hold the restore or reload question, or a save file dialog, with holdTicks set. They should pin down that recovery writing or the disk watch behaves correctly under the modal, probably alongside the changes that make the editor aware it is inside a modal. A test that names a hold and never meets that dialog should fail at teardown with the message naming the missing dialog.